When a real-time log table is saved and the write of the switch file fails but is reported as decided, the logger treats it as a plain failure. The page then restores the old table. The instrument, once it answers again, will use the new one. Afterwards the page should show the table the instrument will actually use and report the outcome accurately.

Today `RTLogTable::WriteLogTable` first writes the other table file. Then it writes the switch file. Any failure of either step returns 0 and leaves `m_current` on the old index. `DeleteLogData` collapses anything but 1 to 0. The dialog's `TableNotStored` always restores `before` and reports `LastWriteFailure()`. The trouble comes when the switch write comes back `WriteFailure::Decided`. At that point the instrument will name the new table once it answers, so rolling back leaves the page and `m_current` out of step with the device. I'll add a third result, 2. It means the switch write is decided, so `m_current` advances to `next`. `DeleteLogData` passes that value through instead of flattening it. In that case it keeps the sample file, as it does on failure.

Each caller in the dialog passes the result to `TableNotStored`. On 2 the dialog keeps the new table and reports Decided. On 0 it still rolls back. A Decided failure on the table file alone is relabelled NoAnswer, because the switch still names the old table. A rolled-back page shouldn't claim "decided". I'll update the header comments for both functions.

Tests should cover three cases. A decided switch write returns 2 and moves the current index. A decided table-file write returns 0 and leaves the index unchanged. A delete that returns 2 does not remove the sample file.